Each benchmark program carries its own copy of the timing code. This file has a thread-CPU-time stopwatch and a median helper. Others have steady_clock stopwatches and their own median. One has an inline CPU-time lambda, and another an inline chrono block. The copies differ in small ways, and a reader has to check each one to know what a figure means. I want one shared place that answers two questions: how long work takes in CPU time on this thread, and how long it takes in wall time. Every benchmark should use it, and the reported figures should mean exactly what they do today.

Today this file defines Seconds, which wraps a std::function and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work. It turns the timespec into a double. The header comment explains why: CPU seconds on one core, because the machine may be shared. The file also has Median, which sorts a copy of the vector and returns the middle element. Seconds is used for the Separate phases (fill, init, generations, finish), the memory measurement, each effect run, and the blur preparation at each level.

The cause is plain duplication. Other benchmarks have a Seconds of the same name, but it reads wall time with std::chrono::steady_clock. So the same name means different clocks in different files, and that is easy to misread when you compare their output. One more file builds a thread-CPU lambda inside its Measure, and the resize benchmark writes out the steady_clock arithmetic by hand.

I'll put everything in one header. It will hold CpuSeconds for thread CPU time, WallSeconds for steady wall time, ThreadCpuNow for callers that need a raw reading (the editor benchmark pairs it with a QElapsedTimer), and Median. Separate names for the two clocks make each call site say which one it means. That is the main reason not to keep a single shared Seconds. A single Seconds with a clock parameter is possible, but the call sites would read worse, and a default would hide the choice again.

The behaviour has to match. CpuSeconds must still read CLOCK_THREAD_CPUTIME_ID, not the process CPU clock. Otherwise a background thread's work, such as a worker pool inside an effect, would change what counts. It probably changes nothing today, but it would change what "one core" means. The shared Median must keep the same definition: sort, then take index size/2. With an even count that is the upper middle element, and with Runs = 3 it is simply the middle. WallSeconds must stay on steady_clock so wall figures do not jump when the system clock is adjusted. Median also has to accept the vector by value, or at least not reorder the caller's data.

Other changes in this file: add the include, drop time.h, and probably drop <algorithm> and <functional> if nothing else here uses them. I still need to check whether std::sort or std::function is used elsewhere in the file before removing those includes. I'll leave them in place unless the build shows they are unused. Every other benchmark switches to CpuSeconds or WallSeconds according to what it measured before. The JPEG and viewer benchmarks go to WallSeconds, the resize benchmark's best-of loop goes to WallSeconds, and the editor benchmark takes ThreadCpuNow. The build must also be able to find the new header from all of these targets.

For tests, a small check on the header is enough. CpuSeconds of a sleep should be near zero while WallSeconds of the same sleep is at least the sleep length. CpuSeconds of a busy loop should be positive. Median of {3,1,2} should be 2, and of an even list it should be the upper middle value. That pins down the convention the printed figures already rely on.